Routed MIDI between two USB ports with no surface on either end should be passed on within the same audio cycle, and sent only once. Ports opened through the loss-watching wrappers currently never do this, so those routes miss the faster path.

The base port interfaces are gaining `copyInCycle` on inputs and `copiedInCycle`/`droppedInCycle` on outputs, with defaults of false and 0. The wrappers in this file override only `close`, `lost` and `knownAlive`. Through a wrapper, an input therefore never copies, and an output always reports that nothing was copied and nothing dropped. The router's `_copiedInCycle` and `_publishCopies` would then see nothing, even though the JACK ports underneath can do it. So each wrapper has to forward these calls to its inner port.

The output side is plain forwarding. The input side needs more. The platform input can probably only recognise one of its own output ports, likely by casting and checking `portOf` against its client. A `WatchedOutput` wrapper would fail that check. So I unwrap it through a new `inner()` accessor and pass the underlying port. An output that is not wrapped passes through unchanged, and null still passes through as null, which stops copying. A test should check all three cases. It should also check that the two output queries return the inner port's values.